Computing the game phase for each evaluation is more costly than it needs to be. Every call turns the non-pawn material into a float and divides it by 6200, even though that material can only take a small, fixed set of values. The phase should come out cheaper while staying bit-for-bit the same, including above 1 after promotions. The material total returned to callers must keep its current units.

Today compute_phase adds up the non-pawn material from the MaterialIndex: 300 for each knight or bishop, 500 for each rook, 900 for each queen. It then sets m_phase to that sum divided by 6200.0f, sets m_endgame to 1 minus the phase, and returns the sum. The sum is always a multiple of 100, so I count in hundreds (3, 5, 9) and look the phase up in a float array that the Evaluation constructor fills once with (100*i)/6200.0f. Each entry is the same float division of the same integer that the current code does, so every phase value stays identical. Multiplying by a precomputed reciprocal of 6200 would be cheaper too, but it can round differently and shift evaluations slightly. The table avoids that.

The table has to cover the largest index. Each signature count is at most 15, with four minor-piece counts and two each for rooks and queens. That gives 3*60 + 5*30 + 9*30, and I size the array to that sum plus one. The function still returns 100 * hundreds, so callers see the same number as before. The table is a new member and is filled before init() runs, which probably depends on the phase. A test should check that the phase from the lookup equals nobelmen/6200.0f for a range of material counts, including positions with extra queens where the phase is above 1.